When a run of the window rewrites or deletes the annotation database that the results page is showing, the page keeps the table it read from the old file. The plots, however, query whatever file now sits under that name, so rows from one file get drawn against data from another. After a run, the page should show the file as it now is and keep the selected peak where it still exists. If the file can no longer be read, the page should say so.

Right now the page reads its grid once, in browseOutputDatabase, and every later redraw runs plotRoutine against the file path. Nothing notices when a run replaces that file. I'll keep a file stamp of the database the grid came from, taken when the user browses, and have redraw check it before plotting. On a mismatch, reload_keeping_row reads the table again and restores the row by trace and peak number, which name a peak in any file of the sample. If the reread fails, I empty the panes and put the file-gone note on the page instead of popping a box. A fileGone_ flag makes later tableIsCurrent calls keep returning false until the stamp changes again.

The file can also change while the panes are being drawn, so I check the stamp after plotRoutine and retry, up to three times, before clearing the panes. followReplacedFile is the hook the window calls after a run. It only acts when the stamp differs, and it redraws quietly so the page's own message doesn't appear before the run's. The column layout moves into a shared helper, arrange_columns, because it is needed after a reload too. The alignment page needs the same treatment, with sample id added to the row key. Tests should cover a replaced file keeping the selected peak, a removed file showing the note, and an unchanged file not reloading.